When a producer coroutine sends item after item into a Channel, the receiver it woke for an earlier item stays held back until the handler ends. The receiver should run alongside the producer as it moves on, and a sender let in by the receiver should likewise run alongside it. Only a final item should be held, so that it is delivered together with the end of the stream.

Today the Dispatcher holds back waiters that a running handler settles, so that a task handing over a stream's last item and then ending wakes the collector only once. The only place that flushes them early is the BlockingScope constructor, which takes the whole held list and posts it. Channel::send and ReceiveAwaiter::await_ready never flush. So a producer looping over many items keeps every woken receiver parked until its handler finishes, and the same happens with a receiver that let a sender in. I'm adding a static Dispatcher::releaseHeldWaiters that posts whatever is held so far. It leaves the holding itself in place, so waiters settled afterwards are held again. BlockingScope will call it before it swaps the list out.

In send, I call it after ensureActive, so a cancelled sender throws before releasing. In ReceiveAwaiter::await_ready I call it before tryReceive. The check has to cope with no held list existing and with an empty one. Tests should pin three things. A receiver woken by the first send runs before the producer's handler ends once a second send begins. A single last send followed by close still wakes the collector once. A receiver coming back for more releases the sender it admitted.